The frame's toolbar and menu carry Шаг, Моделирование (pause), Пуск and Стоп buttons for simulation, but they do nothing. They are created disabled with no command behind them, so the joint model's own step, pause, play and stop controls are the only way to drive a run. When the joint model window is active, these four frame buttons should run that window's Шаг, Пауза, Пуск and Сброс. They should be enabled exactly when the window's own controls are. The begin-event button can stay as it is. Users expect the frame toolbar to control the active window.

In createActions, ModelStepAction, ModelPauseAction, ModelPlayAction and ModelStopAction are built with make() and a null slot. The comment above them says the model windows carry their own buttons and that pause and stop have no frame command. Other frame buttons go through routed(), which takes a FrameCmd and a list of window kinds. ModelBusAction, for example, is routed to kinds 6 and 9. For these four I will use routed() with FrameCmd::ModelStep, ModelPause, ModelPlay and ModelStop, each limited to kind 9. Judging by the frame test, kind 9 is probably the joint model. I will keep the existing captions and status tips, and I will rewrite the comment so it says what the buttons now do.

I am not adding hand-written slots that reach into the joint model form. Routing keeps enabling under the window's control. The joint model decides when Шаг, Пауза, Пуск and Сброс are available, and the frame mirrors that state the same way it already does for ModelBus. The frame also needs a way back from a command to its action, so commandAction needs cases returning these four actions. Otherwise the window cannot enable them. The joint model window's side, meaning offering these commands and mapping stop to Сброс, still needs checking.

ModelBegAction stays unrouted with a null slot. ModelOpen and ModelSave remain offered only to the OA model (kind 6), not to the joint model.

The frame test's expectation table should pin this down. For the joint model kind, ModelStep, ModelPause, ModelPlay and ModelStop move from the not-offered group into the offered group next to Report, Bin, Hex and Dec. OaCall, ModelOpen, ModelSave and ModelBeg stay not offered. For an unknown kind such as 5, all four stay absent. It is also worth confirming that kind 6 does not pick them up.